When a scan field refuses a character and shows its message box, focus returns with the whole text selected, so the next keystroke wipes the digits already kept. Reactivating the window does the same. The worker should continue typing where they stopped, with the text intact.

Right now `CScanField::check` shows the box through `Prompter` and then calls `setFocus(Qt::OtherFocusReason)`. `focusInEvent` treats that like any fresh arrival and gets the field ready for a new scan, so "12" ends up selected. Focus that comes back with `ActiveWindowFocusReason` or `PopupFocusReason` goes down the same path. `OtherFocusReason` is an ordinary reason, so I can't tell the return after the box apart by reason alone. I'll use a member flag that is set only around that `setFocus` call, and make `focusInEvent` return early when the flag is set or when the reason is window activation or popup. In `check` I also save `cursorPosition()` beforehand, then deselect and put the cursor back afterwards.

`focusOutEvent` clears `overflowing_` on every focus loss, so the box itself resets it. The rest of a scanner's burst could then raise a second message. The reset belongs inside the existing popup/active-window check, next to hiding the input panel. Mouse and Tab focus keep their current behaviour.

The test types "12a" into the note field. The "a" is probably the refused character. It checks that nothing is selected afterwards. It then sends an `ActiveWindowFocusIn` event, checks again that nothing is selected, and checks that typing "3" gives "123".